The shared speaker table and alias map start out as null pointers, so anything reading them has to cope with "no table yet". A new speaker update also has nowhere to be built except in a table readers may be using. The audio thread takes the same lock to read these tables, so the slow part of an update should happen while readers stay free to run. Readers should always see a complete, valid table from start-up on, and an update should go live all at once. The flag that allows host log calls should be readable without taking a lock.

In `PluginState`, `alias_map` and `speakers` start as `nullptr` and are read under `lock` by the audio thread. So every reader has to check for null, and something has to provide storage before the first update arrives. The worker's permission to call the host is a plain `bool api_open` behind its own `platform::Lock api_gate`. Because there is only one live object of each kind, an update probably has to build in place under `lock`, or find fresh storage. Either way, the audio thread waits longer than it should, or has to deal with a table that isn't there yet.

I want two fixed tables of each kind, `g_alias_maps[2]` and `g_speaker_tables[2]`, with the live pointers starting at index 0. The pointers are then never null. Each kind has exactly one writer, and it builds into the spare (the table that is not live) with no lock held. It then takes `lock` only long enough to swap the pointer and, when the log gate is open, copy a few rows for the log. `alias_map_spare()` and `speaker_table_spare()` give back the spare. The writer may read the live pointer without the lock, since only it ever changes that pointer. I would rather use static storage than allocate per update: it keeps memory work off the update path and gives start-up a valid empty table for free. I'm replacing `api_gate` with an `std::atomic<bool> api_open`. The gate only needs to say whether log calls are allowed between init and shutdown, and a lock for a single flag is more than that needs.

The conditions are worth stating plainly. This only works with one writer per kind, because two writers would both build into the same spare. It also only works if readers never keep the pointer after releasing `lock`; otherwise the next build would overwrite a table still in use. The new update path follows that pattern. It copies a snapshot of up to `kUpdateLogSnapshotRows` rows while holding the lock, then logs after releasing it. `clear_speakers` clears the live table under the lock, which fits. The state source file must define the arrays and the two spare functions. The code that checked `api_gate` needs to move to the atomic. I'm also tidying the comment alignment.

Tests should check four things. Both pointers are non-null before any update. Each update leaves `speakers` pointing at the table it just built. Back-to-back updates alternate between the two tables, and the spare is never the live one. The update log lists at most `kUpdateLogSnapshotRows` rows, and adds an omitted count only when the total is larger.